When a screen reader reaches the text field inside an editable combo box, it reads no name. That happens for the editor's margin, font size and style boxes. The reader should give the box's own name, so keyboard and screen-reader users know which setting they are typing into.

Today applyAccessibleNames walks each window's controls. It picks a name, or a fallback from fallbackName, and sets it on the control itself. For an editable QComboBox the accessible name lands only on the box. The embedded QLineEdit is a separate accessible object, and it is what holds focus while the user types, so the screen reader announces it with no name. I could give each editor box's line edit a name by hand where the boxes are built. Doing it in the same loop is better, because it covers every editable box in every window and keeps the name the same as the box's.

While I'm here I also restructure the loop so that an empty name skips the control with continue. I check lineEdit(), because non-editable boxes have none. The test should query the accessible interface of every non-Qt editable box's line edit and compare its name with the box's name. It should also check that exactly three such boxes exist.